When a stored page is opened from the Map tab, it opens as a plain local file. Browse on the Projects tab opens the same page through the local web server. The Map tab should use the server's address too, so a page looks the same whichever tab opened it. It should still fall back to the file when the server isn't used.

Today OpenStoredFile turns the full path into a "file://" address with QUrl::fromLocalFile. It hands that to the internal pane if the pane is shown, and to QDesktopServices otherwise. mpTBrowseClick uses that same file address when a stored file is selected on the Map tab and an external tool is given. Browse for a Project goes through BrowseAddress, which gives the server's address when the server runs and HTTPStart is on. So the two paths can render the same page differently. I'll add a header method, StoredFileAddress, that works out which folder is meant. That is the selected node if it is a TDContainer, or the FolderNode of a selected TDClass. It asks StoredFileServerAddress for the server address and falls back to the "file://" address when that comes back empty.

I'm also splitting the "pane or desktop" step into OpenAddress, so any address can be opened the same way. The external-tool branch should take StoredFileAddress as well. A test should expand the Map tab down to a stored page and open it. It should check that the page loads at the server address Browse uses, and that it opens as a file when the server isn't used. Probably a folder caption with "#" or "%" also needs a test, to check it is encoded as one segment.